The process window has two faults. First, its Set Priority menu can show the wrong tick. A row whose priority reads "System" has no matching menu item, yet the tick from the last row picked stays on. After a priority change fails, or the process cannot be opened, the menu can end up with more than one item ticked. The menu should tick only the item matching the chosen row, and none when there is no match. Second, rows match program names with case folding for plain Latin letters only. "Отчёт.exe" and "ОТЧЁТ.EXE" become separate rows, and closing a program through the window can miss some of its copies. Names should match the way the system matches them, as the action already does when no window is open.

When a row is selected, ProcessListViewSelectItem walks SetPriority1's items and checks the first one whose caption equals the row's priority text. It never unchecks anything. A row showing "System", which has no menu item, therefore keeps whatever mark the previous row left. ChangePriority's restoreCheck has the same gap. The chosen item has already checked itself, and restoreCheck only sets the item matching the shown text to checked. After a failed change or an unopenable process, the chosen item stays marked next to the real one. I want one helper that both places call. It finds the first item whose caption matches the shown text, then sets every item's check state to whether it is that item. "System" then clears all marks instead of leaving a stale one. I am not going to rely on the menu's radio grouping to clear the others, because grouping cannot express the "no item at all" case.

The name fault comes from the local SameText and LowerText helpers. Their Lower folds only ASCII 'A' to 'Z', so Cyrillic letters are compared byte for byte. The close-program path that runs without a window already compares names through the process table's own comparison. FindRow should use that too, through table_->SameExeName when a table is present, and fall back to exact equality otherwise. Copying a wider case fold into this file would only create a second rule that can drift from the system's rule.

Refresh also builds its keys with LowerText. Once FindRow uses a different rule, those keys could disagree with it, and two spellings of one program could produce two firstOfName entries for the same row. So I key on the caption of the row FindRow returns, and drop both helpers. New rows go into ownSeen under their exeFile unchanged. The code that reads ownSeen still needs a look, to confirm it compares the same way. Probably it should go through FindRow or the row caption too.

The tests should pin down these points. Selecting a "High" row and then a "System" row leaves no item marked. A failed change to Normal shows one message box and still leaves nothing marked. Choosing Idle on an unopenable process leaves nothing marked either. For names, one row holds "ОТЧЁТ.EXE" and "отчёт.exe", while "отчет.exe", spelled with е instead of ё, gets its own row. Closing "C:\Отчёты\Отчёт.exe" ends exactly 0xF0 and 0xF1 and leaves 0xF2 running.